When an edit inside a line changes that line's fold state (it becomes, or stops being, a fold header), the fold marker in the gutter is not redrawn. The recorded change region should cover the whole line from column 0 so the gutter repaints after both inserting and deleting.

Right now an edit records its changed region starting at the edit position. After inserting "x" at {1, 3}, the buffer's LastChange probably begins at column 3. The repaint then covers only the text from that column on and never touches the gutter, even when the fold hook's UpdateFoldsAfterEdit returns true to say folds moved. The fold marker sits left of column 0, so a region that starts mid-line leaves a stale marker. The fix I want is small: when UpdateFoldsAfterEdit reports a change, pull the start of the recorded change back to column 0 of the edited line. That seems better than a separate gutter repaint path, because every painter already follows LastChange. Both InsertText and DeleteChar need this.

The test uses a hook that always returns true. It fills "ab" and "  cd", turns folding on, and lays the buffer out. Then it inserts at {1, 3} and deletes at {1, 3}, and after each edit checks that LastChange().first is {1, 0}. It resets the hooks at the end so later tests are not affected.